A typed percent such as "8%" is turned into its shown form (the value times a hundred, followed by the percent sign) separately in several places: the grid's display text, the value text, the sheet's display, and the delegate that fits numbers to their column. Each place repeats the same percent check and multiply. That lets them drift apart in how a percent cell reads. The shown form of a cell's number should be decided once and read the same way everywhere. The model's extra number role should go away.

Today SheetModel::data, for DisplayRole, asks m_sheet.number(pos) and then m_sheet.isPercent(pos). It multiplies by 100 when the cell is a percent, rounds to 10 significant digits, converts the digits to the user's number text and appends '%'. valueText does the same without the rounding, and Sheet::display repeats it again in the '.' form. The delegate reads NumberRole and re-runs the whole percent branch, because the model only hands it the raw double. Four copies of one rule is the real problem.

I'll give Sheet a single answer to "what number does this cell show": the value (already hundredfold for a percent) plus whether it carries the sign, with a small helper that writes given digits with or without '%'. The model then just formats the value and lets that helper add the sign. The delegate can ask the sheet directly through the model it already casts to, and it no longer needs NumberRole, so I remove the role and its case. I keep the delegate's rule that a "###" overflow stands alone, with no sign appended, and it still measures the digits together with the sign when fitting. The 10-digit rounding in the display text stays as it is. Tests should pin down that "8%" shows as "8%" in the grid, the value text and display; that a plain number carries no sign; and that a narrow percent column gives "###" alone.